Suspending other threads to capture their state is slower than it needs to be on the crash path. Suspending blocks until every thread has acknowledged, or until about 200 ms has passed, before the caller can read any thread. Resuming then blocks again until all released threads have left the signal handler, which leaves a crash callback waiting on the scheduler. I want suspension to return as soon as the signals are sent, and reading a thread's state to wait only for that thread, within the same 200 ms bound. Resuming should not wait. Reading a thread's state must also leave errno unchanged.

Today `threads_suspend_listed` signals each listed thread, marks slots whose thread has exited by zeroing their tid, then computes a deadline `kThreadsAckWaitNs` ahead. It walks every live slot and calls `threads_wait_while` on its `acked` word. So the caller gets nothing until the slowest thread acknowledges or the deadline passes. `thread_state` only reads: if the slot is not acknowledged it returns false. `resume_all_other_threads` clears `threads_parked`, wakes the futex and then calls `threads_wait_until_outside` with another 200 ms budget before resetting the `acked` words.

I plan to keep the deadline and defer the waiting. The suspension stores its deadline in a new atomic, `threads_ack_deadline_ns`, with release ordering and returns true right after signalling. `thread_state` finds the slot and, if `acked` is still zero, waits on it until that stored deadline. If the wait fails it returns false. The caller then unwinds the first threads while later ones are still entering the handler. The bound stays about 200 ms from the signals, not 200 ms per thread, because every wait shares one absolute deadline. Once the deadline has passed, a thread that never acknowledged costs almost nothing, and the result is false as before. Slots with tid 0 never match a real tid, so exited threads are still skipped. Because `thread_state` now may block in a futex, it needs a `ThreadsErrnoKeeper` so the caller's errno survives.

For resume, I drop the wait instead of shortening it. The catch is that released threads can still be inside the handler while `acked` is reset and a new suspension begins. That wait has to move to the start of the next suspension, which should wait on `threads_inside` with its own bound. I need to confirm the suspend entry path does that before relying on it. The header comments for `suspend_all_other_threads`, `resume_all_other_threads` and `thread_state` need rewording to describe where the waiting now happens.

Tests should pin down several things. Suspension returns without waiting for acknowledgements. `thread_state` returns the correct registers for a thread that acknowledges late but within the bound. It returns false for a thread that never acknowledges, after roughly the deadline and not a multiple of it. Errno is unchanged across the call. Resume returns promptly, and a suspend, resume, suspend sequence in quick succession still yields valid states.